The receipt form's setup is split up. Button wiring is spread over several small binding routines in separate source files, and the receipt settings and guard flags live on the form rather than in its session. Setup should be easier to follow, and the form's state should sit with the session that owns it.

In this file, bindButtons wires the payment-type buttons (tcbBalcao1..kPaymentButtons), the group buttons (tcbGrupo1..kGroupButtons) and the Proximo/Anterior/Voltar buttons. Its siblings do the rest: bindKeypad handles the digits, comma, Corrigir and Enter, plus the entry label's fixed size and font, and bindCommands handles OK, Sair, Desconto, Clear and CNPJCPF. The constructor calls all three after PreparaEntrada. I'm folding them into one bindHandlers next to the constructor, so setup can be read in a single place. PreparaEntrada's work moves the same way: the session reads the settings and InputStep is set to isNone in the constructor. That means this file loses bindButtons entirely.

The kBalcao and kGrupo names in this file's anonymous namespace may still be used by suffix or other code here. That needs checking before anything is dropped. The header has to lose the old declarations and gain bindHandlers. Members like stUsaTEF and the busy flags become references into m_session, so nothing else changes meaning. A test should confirm that every payment, group, keypad and command button still dispatches to its handler, and that the entry label keeps its fixed size and font after construction.